When a search runs on into another article, the selection it lands on can be wrong. The window re-searches the newly shown text instead of trusting what the background search found, so the highlight can miss or land elsewhere if that text differs from what was searched. If the reader does not actually move to the found article, the current article is searched and selected anyway. Line breaks stored as CR LF also shift positions. A note left on the find bar from a previous search lingers into the next one. The found match should be selected exactly, or nothing at all.

Today, when nothing more matches in the shown article, `searchOtherArticles` hands the collection from `ReaderSession` to a background task, and `findArticle` returns only an article number. `otherArticlesSearched` then calls `showArticle` with that number and runs `selectInShown(0, -1)`, searching the shown text a second time. The match the background search found is thrown away, and the result depends on whatever the text box now holds.

That second search is the weak point. The text the box shows need not be the text the search read: the collection can move on between the search and its answer, and the reader may not even move to the article, in which case the article that stays shown gets a selection it never earned. Re-searching also cannot be sure to land on the match the background search meant, for a backward search in particular. I want `findArticle` to take the direction and to return the article, the text it read and the match, and `showArticle` to show exactly that text and to say whether the reader really went there. When it returns false I return without selecting anything. The finder no longer needs the whole `ReaderSession`, only a way to read the position and to get the collection shown, so `Window` holds two functions for those. The window's lambda calls `showFoundArticle`, checks that `position().current` equals the article, then puts the given text into the box.

Positions need care. The box shows each CR LF as one paragraph break, so an offset in the text as read is one place too far for each CR LF pair before it. A small helper counts pairs whose CR lies before `at - 1` and subtracts them. A pair that straddles `at` is not counted, which is right for an offset that falls between its CR and LF. The select-and-scroll code moves into its own `select` so that both `selectInShown` and this path can use it.

Other edges: the collection getter may return null, so the task leaves the result empty and the search reports nothing found instead of dereferencing it. The found result now holds a string, so I move it out rather than copy it. The wrap note still depends on the article's place relative to `current`, read before the move. Separately, every new `find` that gets past its early return clears the bar's message, because a leftover "wrapped" or "not found" would read as the answer to the new search. The header, `ReaderWindow`'s construction of the finder and `findArticle`'s signature all change with this. Other callers of `findArticle` still need a look.

Tests should pin down several cases. A found match in text with CR LF pairs before and inside it must select the right characters in the box. A backward search into an earlier article must select the match `findArticle` chose. When `showArticle` returns false, the current selection must be left alone. A null collection must end as "not found". Starting a search must clear the previous note.